The program has no way to see or change a work's rules while it runs. Users need an editing window for the rules, opened from the menu as "Dielňa pravidiel…" or with F4. Its "Použiť" should replay the work under the edited rules as one undoable step. Unsaved edits in it must be asked about when the main window closes.

Right now MainWindow has the work, its dialogs and runOnWork for long jobs, but nothing opens a rule editor. I'm going to create the workshop lazily, the first time it is asked for, so that a program that never opens it pays nothing. I'll keep one instance with the main window as its parent, so a test can find it through findChild. The workshop shouldn't hold MainWindow itself. I'll give it two callbacks instead: one reads work_, and one applies a new set of rules. When the window is hidden, reopening it reloads from the work so it starts from a fresh copy. When it is already visible I only raise and activate it, so edits that are still open survive.

For applying, replayWithRules returns nullopt when heldOff() says input is held off. Otherwise it runs work_.replayWithRules inside runOnWork. It keeps the full Outcome for the caller, but gives runOnWork only the render with Refusal::None. The workshop reports a refusal along with its numbers, and this keeps the main window from showing it a second time. I also need a menu row, an F4 case in ownKeyDown, and a closeEvent hook that lets the workshop refuse to close. The menu-keys test should confirm that F4 leaves a visible RuleWorkshop.